The largest maps we accept now take longer to lay out than the placing budget was measured for. The reason is that effort never drops below two placing passes per box, however close a map is to the limit. Near the budget, effort should go down to one pass so that the biggest accepted map stays within its measured time. Smaller large maps should keep two passes, so that arrow length does not suffer.

Right now, EffortFor gives full effort up to FULL_EFFORT_BOXES. Past that it switches on answerOrder and sets nslimit to the square-of-size curve, round(130·scale²)/10. That value is floored at MAP_MIN_PASSES, which is two. The floor exists because boxes drift far from their arrows with fewer passes: map_trade_bench shows arrows half again as long with two passes and twice as long with one. At the top of the accepted range, though, the floor keeps the placing work above what MAP_MAX_PLACING was measured for.

My plan is to leave the curve alone and make the floor depend on the work itself. The floor becomes MAP_MAX_PLACING over work.placing, clamped to between 1 and MAP_MIN_PASSES and floored to tenths. Using max(1.0, placing) guards against dividing by zero when placing is 0. Far under the budget the floor stays at two, and only as placing nears MAP_MAX_PLACING does it slide toward one. I'll update the comment and the header note on MAP_MIN_PASSES. The test should pin down that a work of 1600 boxes with placing equal to MAP_MAX_PLACING gives nslimit 1, alongside the existing two-pass check for a large map.